A window whose layout asks for "autodpi" is not scaled to the DPI of the monitor it sits on, and hovering over controls shows no tooltips. Windows should pick up their monitor's scale when the layout requests it and show a control's tooltip on hover. Without this, such windows look wrong on high-DPI screens and hover help never appears.

At present CPaintManagerUI offers SetDPI(int), which rescales the tree and re-chooses fonts and images, but nothing reads the monitor's DPI. A layout that asks for "autodpi" therefore gets nothing unless the host calls SetDPI itself. ApplyWindowAttribute returns void, so the caller cannot tell whether an attribute such as autodpi was taken as a window attribute. I plan a separate ApplyMonitorDpi() that reads the DPI of the monitor holding window_ and passes it to SetDPI, so scaling still runs through one path. ApplyWindowAttribute will return bool so the parser knows the attribute was consumed. Callers probably need updating, and I still need to check when ApplyMonitorDpi runs. It likely has to wait until window_ exists.

For tooltips, controls already store tooltip_, but the manager only tracks the hot control in UpdateHot. I will add a private ShowToolTip(POINT) beside UpdateHot and call it from the same mouse-move handling. Tests should check that autodpi makes GetDPI() match the monitor's DPI. They should also check that hovering a control with a tooltip shows its text, while an empty tooltip shows nothing.